The tick tests do not match what the project's formatter produces. Running the formatter over the file rewrites several spots: a helper squeezed onto one overlong line, a table of range widths wrapped and aligned by hand, a string build broken across more lines than it needs, and trailing comments in the clock-step case table padded with extra space. Anyone who formats the file gets unrelated churn in their own work. I want the file to be exactly what the formatter leaves, with every test, value and comment kept the same, so later edits to it stay clean.

The test file checks `rv::RoundTicks` and `rv::RoundTimeTicks`. Its layout drifted from the formatter's output in four places. `mantissaOf` is written as a single line that probably runs past the column limit. The `widths` array is split six and seven per row, with alignment done by hand. The `at` message, built from `low`, `high` and `most`, is spread over three lines. The inline comments in the `cases` table of `ClockStepsByHand` sit after more padding than the formatter uses.

I will apply exactly what the formatter gives. `mantissaOf` becomes a normal three-line body. The thirteen widths are repacked seven to a row, then six, in aligned columns. The tail of the `at` concatenation joins onto one continuation line. The case comments pull in to a common column two spaces past the longest initializer. I could hand-tune the layout, or switch formatting off around the tables, but either would fight the tool each time the file is touched. Leaving the formatter's choices in place is what keeps the file stable.

The edge case is behavior, not layout. Nothing semantic may move. The widths keep their order and values: 0.001 through 10000, including 2.821 and 14.49. The offsets array stays as it is. Each clock case keeps its numbers and its comment text, for example `{0, 300, 7, 60, 0, 6}` with the note that 30 s would make 11. The assertion text in `at` must come out the same string. The expression inside `mantissaOf` keeps its `1e-12` nudge before the floor, so mantissas of exact powers of ten still come out as 1. I also compare the helper's declaration so its name and signature are unchanged.

Other files are being changed alongside this one, such as the report code's new table of settings. Each of those will need its own formatter pass, and I will look at them separately. No new test is needed here, because the existing ones are the check. They should build and pass exactly as before, with the same number of range, offset and budget combinations exercised. After the edit, running the formatter over the file should leave it untouched.